When a program that started a private PostgreSQL server is killed or crashes, its lodera-pg folder stays behind in the temp directory. These folders pile up with every such run. They should be cleaned up at a later start. Also, a forked child that exits normally must not stop the parent's server.

Today stop() sends the postmaster SIGQUIT and removes the folder. That only happens at a normal end. On a crash or kill, the kernel's parent-death signal takes the server down, but nothing removes the folder. The next start makes a fresh folder with mkdtemp and never looks at the old ones. To clean up safely, I need to know when a folder is really dead. So I record the creating pid in an owner file inside the folder. Before mkdtemp, start() scans the base for lodera-pg-?????? folders. It removes a folder only when its owner is readable and gone and the pid in data/postmaster.pid is also gone. A folder with no owner file is left alone, and so is any folder where either process still answers kill(0), counting EPERM as alive. That keeps folders from older runs and other users' live servers untouched.

The owner pid also fixes a second problem. A forked child that ends normally runs the destructor too. So stop() returns early when getpid() differs from m_owner. I add m_owner to the class and update the header comment. Tests should cover three cases. A dead-owner, dead-server folder is removed. A folder with a live owner survives. A child's exit leaves the server running.